When Ctrl+Shift+F12 can't be grabbed globally, as on Wayland, the program's only hint is a short line in a narrow status panel that names a bare "tavrilon --search-clipboard" rather than the program's real path. A clipboard search that the portal's shortcut or a second start asks for also does not bring the window forward first. Users need the full command they can bind, told once where they will see it. On Wayland the window should take the focus properly before searching.

Today the main form connects DesktopShortcut::activated straight to SearchTheWebExecute. The unavailable signal only writes DesktopShortcut::hint() into status panel 1, which is too narrow to hold a command someone must copy, and it names no real path. On Wayland a search started from outside needs the desktop's activation token so the window may raise itself before searching. So I'll declare searchClipboardFromOutside(activationToken) and give the activated signal to it. A ClipboardSearch helper, held in m_clipboardSearch and built in the constructor, gets a show callback and a search callback, so the focus step lives in one place and not in each caller. For the command line I also want searchFor(text), which searches the given text and leaves the clipboard untouched.

The missing key then goes to a private explainMissingHotKey(). It writes the whole hint, with QCoreApplication::applicationFilePath(), into the status log. If HotKeyHint::due() says so, it shows the hint once as a tray message, or as a message box when there is no tray. Tests should check that the hint holds the full path, that tokens survive the message round trip, and that empty, multi-line or over-long tokens are refused.